When an error message is very long, for example an error report of two hundred lines, the message box in the Qt toolkit grows taller than the screen, and its buttons end up off-screen, where the user cannot reach them. The box should always fit on the screen with its buttons visible. The label should draw only whole lines that fit. When the text is too tall, it should show the beginning of the message and end the last visible line with an ellipsis, so the user knows the text goes on. The box must still return OK when dismissed.

Today the message box test helper `RevisarCaja` checks that the box lies inside the screen, that its buttons are visible, that each drawn line fits the label's width, that all lines fit its height, and that the drawn words equal the whole message after whitespace is stripped. That last check is where the trouble shows. A message taller than the screen cannot fit in full without pushing the buttons off it. So the box probably just grows with its text, and a long error from `zafErrorSystem->ReportError` leaves the user with no visible OK button.

The fix on the display side is to cut the label's text to the lines that fit in the height left on the screen, and to end the last line kept with a horizontal ellipsis (U+2026). I prefer this to a scrollable area inside the box. The existing checks already describe the label as whole lines drawn inside its contents rect, and cutting the text keeps that model. A scroll area would change what "drawn" means for every other notice. The layout code in the Qt backend still needs a look, to find where the label height is settled and where to cut the text. The cut should fall on a line boundary, so no half line is drawn. The ellipsis should stay inside the width, which may mean dropping words from the last kept line. Short messages must come through unchanged, with no stray ellipsis.

For the test I give `RevisarCaja` a flag, `entera`, which defaults to true so every existing caller keeps its exact-match check. When it is false, the helper requires the drawn text, with whitespace removed, to end in U+2026. It also requires the message, with whitespace removed, to start with the drawn text minus that last character. That pins down that what is shown is a true prefix, in order, and that the truncation is marked. The width, height, on-screen and visible-button checks still apply in both modes, and those are what prove the buttons stay reachable.

The new test starts on the first screen in `kPantallas` and builds two hundred lines of the form "Error en la linea N del presupuesto". It hooks `G().dialogo` to cast the dialog to `ZafMessageWindow` and run the helper in prefix mode, then posts `ZAF_DIALOG_OK`. The test then checks that `ReportError` returns OK and that the hook actually ran. This needs the error system header in the test file.